When the background worker loses the processor while parsing a batch of strokes, reading keeps running ahead of it. Today the line reader lets the bytes kept for that batch go once reading is a few megabytes past them, so the worker later pages them back in slowly. Kept bytes should stay resident, and reading should not outrun a stalled worker without limit.

Today OpenFreeBatch looks for a kFree batch in the ring. When none is free, the reading thread parses the oldest queued batch itself rather than wait. This means a batch the worker holds in kParsing can fall arbitrarily far behind, because the reader keeps freeing and refilling the other slots. CMappedLineReader guards memory by capping what KeepFrom holds: in DropBehind it drops pages more than kMostKept behind the current line, even when the owner asked for them. That keeps memory bounded, but the stalled batch's bytes get re-read from the file. I'd rather make the kept range honoured in full and bound it from the batching side. The line reader's cap goes, and DropBehind limits only by m_nKeep and the current line; its comments have to say so.

In OpenFreeBatch I'll accept a free slot only while the oldest kQueued or kParsing order plus kMostAhead (2 * kRing) is still above m_nNextOrder. A new OldestPendingOrder computes that order and returns m_nNextOrder when nothing is pending, so an idle ring never blocks. If the oldest pending batch is queued, the existing path should parse it. If the worker holds it, the reader has to wait instead. I still need to check that the worker wakes the waiting reader when it finishes a batch, or this deadlocks.

A test should stall the worker mid-batch and check three things. The reading should open no more than kMostAhead batches past it. The kept bytes should stay readable. Reading should resume once the worker finishes.